A run of the analysis handles only one load case today. Users want to compute several load cases on the same model in one run, which avoids redundant factorisations. Then the run's figures should say how many load cases it had and how many factorisations they needed. A failure should say which load case broke.

CalcCounters today holds the bandwidth or sparse-factor figures of one analysis. CalcResult names a failedStage, but nothing says which load case a run of several was on. The solver is about to gain a path that evaluates several load cases on one analysis model. Cases that constrain the same components share one factorisation and are solved as extra right-hand sides. The status display and the caller need to report both numbers, and a failure without its case index is hard to act on. I add loadCases and factorisations to the counters. Both default to 1, so a single-case run reads as before without every caller setting them. Clear() resets them too.

For the failure I add failedCase, from 0, with -1 meaning no specific case. An index of 0 would collide with the first case, so -1 is the sentinel. I keep it next to failedStage, since a failure in a multi-case run has both.

Tests should pin down a few things. A plain Calculate leaves both counters at 1 and failedCase at -1. A run whose cases all constrain the same components reports one factorisation. A case that changes the constraints raises the factorisation count. A failing case should report its own index.